The FGR 13 import names gases and vapours from a short hard-coded list. It gets some wrong, such as H-3 'G', which it calls elemental tritium. It gives every other vapour a generic "Elemental vapour" name, and it ignores the agency's full inhalation file. The import should take names and values from that full file, such as "Elemental iodine (vapour)" and "Methyl iodide (vapour)". When both inhalation files are present, it should report every place where FGR13INH.DAT disagrees, so users can trust the imported coefficients.

Today the header exposes Fgr13GasName, which maps a nuclide and class letter to a material name. It knows only H-3 V/G and C-14 M/D, and falls back to "Elemental vapour" for any V. It also keeps a single MaterialDoses per gas letter. That cannot represent I-131, where one letter 'V' has two materials, elemental iodine and methyl iodide. The names are also wrong or generic. I will read the agency's HDB as the fourth source kind and take material names from it. Fgr13GasName goes away, so its declaration and the test calls to it go too. Gas blocks become a vector per letter, and a repeated age starts a new block.

FGR13INH.DAT then stops being the primary source and becomes a cross-check. Fgr13Result gets a list of differences: each entry is "NUCLIDE: MATERIAL" where a value disagrees with the HDB by more than 0.2 %, or where the material exists only in the DAT. The import command should print each entry as a non-fatal message, as it does for skipped names. Tests should pin the gas names and adult effective doses, including both I-131 vapours, and should check what the difference list reports.